Today the bundle adjustment gives every tie point a height parameter of its own. When the same image feature appears in several ties, because it was matched into more than one other photo, each tie solves for its own ground height. Nothing ties those heights together, even though they describe one ground point. The adjustment should treat the ties that share a feature as one track with a single height. This makes the heights consistent and reduces the number of unknowns.

Right now `tie_gap` reads the height at `params[problem.first_height + t]`, so height slots match tie indices one for one. `relief_prior` takes a tie index too. It uses that index for the height parameter, for `relief_centre`, and to look up `tie_photo_a`/`tie_photo_b` so it can scale the prior by the camera altitudes. Once ties are grouped into tracks, the height slot becomes a track index, not a tie index. The solver has to map each tie to its height and each height back to a representative tie. In `tie_gap` I go through `height_of_tie(problem, t)`. I still need to check that the helper returns `t` when no mapping exists, and otherwise `tie_height[t]`. `relief_prior` now takes a height index. It reads `relief_centre` and the parameter by that index, and it uses `height_tie[height]` to pick the tie that scales the prior. That tie is the track's first tie, which is what the grouping code assigns.

When `height_tie` is empty I fall back to the identity mapping, so problems that skip grouping keep working. The branch without a reference height never needs a tie at all. Other code still has to be checked: whatever sizes the height block, computes `relief_centre` (which must now hold one value per height, probably through the per-height mean), and loops over priors should all count heights, not ties. A test should build two ties that share an observation and check that they get one height with one prior term. It should also check that a track holding two different points in one photo falls back to separate heights.